Model loading is stricter than it needs to be. A model whose "uvs" or "colors" list has more entries than "vertices" is rejected outright, even though the renderer only ever reads one entry per vertex and the extras would simply go undrawn. Index triples that contain fractional numbers are also refused. Such files should load. Extra uv and color entries should be accepted and kept. Fractional indices should be dropped toward zero, so 1.5 becomes 1. Lists shorter than the vertex count must still be rejected, and so must indices that name no vertex.

Right now readModel counts the vertex, uv, color and index entries. It fails with a sizeMismatch message unless the uv and color counts equal vertexCount exactly. It then sizes the uvs and colors buffers from vertexCount, as 2 and 3 floats per vertex. The only real requirement is that the GPU side can read V entries of each list. A shorter list breaks that, because it would read past the end. A longer list does not. So the equality test becomes a lower bound: fewer uv or color entries than vertices is still an error, and more is allowed.

I need to decide what happens to the surplus. The readFloats calls write every entry of each list into the buffer, so the buffer has to hold all of them. I could truncate the lists to vertexCount, but that would mean skipping entries while reading, and it would change the sizes the arrays carry afterwards. Instead I size uvs from uvEntries.size() and colors from colorEntries.size(), so each array's count follows its own entries. The extra entries are stored and never drawn. I'll put a note in the code saying this is deliberate. The header comment also needs rewording, because "the per-vertex lists agree" stops being true.

Once the buffers follow their own counts, the overflow guard has to cover them as well. Checking only vertexCount and triangleCount against INT_MAX / 3 is no longer enough, because the uv or color count can now be larger than vertexCount. I'll reject uvEntries.size() above INT_MAX / 2 and colorEntries.size() above INT_MAX / 3, next to the existing vertex and triangle limits. Those divisors match the per-entry widths used in the assign calls.

For indices, getIntegers probably rejects values with a fractional part. I want a variant that drops the fraction toward zero instead, so 1.5 reads as 1. The index range check afterwards stays the same, and the truncated value still has to name a vertex modulo 65,536. The variant needs to exist in the JsonEntry helper, so that code needs a look. I also need to pin down how it treats negative fractions, since "toward zero" means -0.5 becomes 0.

Tests should check these cases. Equal counts still load. A uv or color list one entry longer loads, and its array keeps the extra entry. A list one entry shorter fails with the sizeMismatch message. An index like 1.5 loads as 1. A truncated index that names no vertex is still rejected.